Code across the agent repeats the same four-line pattern to check a Result, return its error and then dereference the value. This noise hides the real logic, for example the sysServices range check in parse_system_group. I want that propagation expressed consistently and compactly, with no change in behaviour.

In parse_system_group, the sysServices value comes from parse_property_or<std::int32_t> with a default of 72. The code tests the result and returns std::unexpected with its error on failure. Only then does it check that *services lies between 0 and 127. The same boilerplate appears in the logger, the USM store, the request handler, the server bind and the config file rewrite. The helper header "snmp/expected.hpp" probably already provides a try-assign macro for this. I include that header and replace the manual check with QUARVEL_TRY_ASSIGN binding a plain int32 named services. That lets the range check and the assignment use the value directly instead of dereferencing.

A free helper function can't return early from the enclosing function, so it would not replace the macro. The error returned on a parse failure must stay the same error, passed through unchanged. A test should cover three cases: a missing property yields 72, values -1 and 128 are rejected with the existing message, and a malformed value still surfaces the parse error.